The train tests compute the world-space centre of a captured face in three separate places, each with its own copy of the same loop: map the four vertices from window to world coordinates and average them. The duplication makes the tests harder to read and easy to let drift, for example if one copy gets a different divisor or component count. I want one shared way of getting a quad's world centre, used by all the train tests, so each test reads as what it checks rather than how it averages. Test behaviour and tolerances must stay exactly as they are.

Today the bottom-face test for the train averages the world positions of quads[3] into a plain array c, and then does the same again for quads[0] into back. The test for a train with no time slider repeats the loop a third time on quads[3]. Every copy calls worldFromWindow on each FeedbackVertex's x, y, z and adds each of the three components divided by 4. This is pure duplication. Nothing is wrong with the arithmetic, but three hand-written loops for one idea make the assertions harder to scan.

I'll pull the loop into a helper in the anonymous namespace, after the fixture class, and call it centreOf. It takes a const reference to a std::array of four FeedbackVertex, which is what quadsOf probably yields per element, and returns std::array<double, 3>. I'm choosing a free function over a fixture member because it needs nothing from the fixture, only worldFromWindow. That also keeps it usable from any TEST_F in the file. Returning std::array keeps indexing with c[0], c[1], c[2] and back[k] unchanged, so the call sites need no other edits. Whatever follows the back computation in that test should keep working, provided it only indexes back. I should confirm that quads[i] really is std::array<FeedbackVertex, 4> and not a vector. If it isn't, the parameter type needs adjusting.

One edge case matters. Dividing each term by 4 inside the loop instead of dividing the sum afterwards must stay exactly as before, so the floating-point results don't change under the 2e-3 tolerances. Leaving c and back as const auto is fine, since neither is modified later. The file also needs <array> included if it isn't already pulled in transitively.

No new test is needed. The existing assertions on the bottom-face centre matching the curve point, the back face sitting half a unit behind against the tangent, and the start position of (2, 0.1, 2) without a slider already pin the helper's behaviour. They should pass unchanged.